The benchmark sources each define their own identical helper that installs a null-sink spdlog logger at a given level through SpdLogger. The copies are drifting duplicates. I want one shared definition that every benchmark uses, so that changing how benchmarks silence logging happens in a single place.

This benchmark measures what a log call costs when the active level keeps the message and when it drops it. It does this through installNullLogger, a file-local function in the anonymous namespace. The function builds an spdlog::logger named "bench" over a null_sink_mt, sets its level and hands it to SpdLogger::getInstance().setSpdLog. The JSON serializer benchmark carries a word-for-word copy. I plan to move the body into a shared header, nulllogger.h, under a benchlog namespace. Each benchmark then includes that header and imports the function with a using-declaration, so the existing call sites keep compiling unchanged.

Once the body moves out, this file no longer uses <memory>, <spdlog/logger.h> or the null sink header, so those includes can go. spdlog::level::level_enum is still used in signatures, so the shared header probably has to bring in spdlog's level types. I still need to check that the benchmark build target can find the new header. There is no behaviour to test beyond the benchmarks building and running as before.